FileSlots has a bulk close_all that closes every open slot and rethrows only the first failure, so later failures go unreported. Callers who care about failures should close each slot themselves, and the class should stop offering this bulk close. The API gets smaller, and every close failure stays visible to the caller.

Today close_all walks the slots from index 1 up to the end of slots_ and skips empty ones. It calls close on each, catches FileError, keeps the first in a std::optional and rethrows it at the end, so any later failure is dropped. close itself already flushes, closes and frees the slot even when it throws. That makes a per-slot loop in the caller just as thorough, and the caller sees every error. The destructor still closes whatever is left, silently. I am removing close_all rather than changing it to collect all the errors, because that would need a new aggregate error type for little gain. Its comment in the header goes, and the destructor's comment should now say to close each slot first. The <optional> include is no longer needed. Any other callers of close_all in the project still need a look.

In the tests, OpeningAnOpenSlotKeepsItsFile switches to close(2) and still expects no open files and no unclosed writers. The close_all test becomes a single-slot check with capacity 2. It prints "aaa" to slot 1 and pins that close(1) throws FileError, that a.txt keeps "aa", that the slot reads at_end, and that open_files() is zero. That shows a failed close still frees its slot.